The duplicate-file dialog turns the dialog's modal result into the page's duplicate code through a mapping kept apart from the dialog's own answer handling, and that mapping has its own test. The two can drift apart. Each answer should reach the page in exactly one way, and the tests should cover that path, not a side table.

Today the tests check DuplicateCodeOf, which maps modal results to TDuplicateCode values. mrOk maps to kRename, mrYes to kOverwrite, mrNo to kSkip, mrIgnore to kAppend and mrRetry to kResume. mrCancel, mrNone and mrAbort all fall back to kCancel. That is a second place that decides what a button means, alongside whatever the dialog already does when it hands answers to the asking page. Other tests in this fixture, such as AllAnswersGoToTheAskingPageOnly, already follow the answer through to the page. I want the dialog to produce the duplicate code directly, so the separate mapping goes away. I'll remove the test rather than rewrite it against a helper that won't exist.

Next I need to check every caller of DuplicateCodeOf elsewhere and move each one onto the new path. I also need to make sure the fallback survives: a dismissed or aborted dialog must still come out as cancel. If no test still covers that, I should add one that drives the dialog with no choice made and expects kCancel at the page. It would also help to have one behavioural test per button confirming the page gets the right code.